When a field cannot be found, the error says only "No se encuentra el campo 'X'", with no hint of which table was being read or written. The import works with several tables of the timetabling product, so a user or support person cannot tell where the problem lies. The message should also name the table, for example PROFT.DBF, everywhere a missing field is reported.

Today every place that looks up a field and fails throws StoreError with texts::FieldNotFound and passes only the field name. In this file that covers Field::SetAsString, SetAsInteger, SetAsBoolean and Table::FieldByName. The same call shows up in the filter code, in the master/detail link code and in the MDX tag layout. The message cannot say which table the field was looked for in, and the import opens several tables, so a report about a missing field is of little use.

I'll add an overload of FieldNotFound that takes the table's label and appends " en la tabla '…'" to the message. The one-argument form stays, so the base sentence is the same. In the Field setters the TableImpl is already bound as t, so I pass t.Label(). In FieldByName I pass impl_->Label(). Putting the table into a separate catch that rewraps the error would be the other option, but every throw site already has the table in hand, so passing it there is simpler. LayoutTags probably has a label variable in scope. I should check that Label() gives the file name as it is spelled, and whether it works on a closed table. A test should look up a field that does not exist and check that the message contains both the field name and the table name.